Game code that calls OutputDebugStringA has nothing to link against on this platform layer, and tests have no way to check what was written. The call should be declared and work like the other Win32 calls. Tests should be able to read back and clear recent debug lines.

The platform header declares Win32 calls such as GetLastError, SetLastError and Sleep, but not OutputDebugStringA, so callers of it probably fail to build or need local stubs. I'll declare it next to the error calls. It takes an LPCSTR and, as the header comment says, keeps lines instead of printing them. Printing to stderr would clutter test output, and nothing could be asserted on it.

In the implementation, a null pointer is ignored. Each call is stored as one line in a mutex-guarded deque capped at 256, with the oldest dropped first. That keeps a chatty caller from growing memory without bound. win32::DebugOutput returns a copy, oldest first, and win32::ClearDebugOutput empties it, so tests don't share lines. A test should pin the order, the drop at 257, the null case and the clear.